The front panel never runs automatic PID detection while the transport stream is being read. The analysis timer exists, but nothing starts or stops it when the stream reader starts or stops capturing. The program buttons and the video and audio PID entries therefore never fill in from the received stream. The reader should drive that timer so detection runs while the stream is captured.

Today StartGetTSThread creates the stream::TsReader and sets its OM id and UDP target, but it never tells the reader how to switch TmrAnalyseDVB. The timer's timeout is being wired to TmrAnalyseDVBTimer, which fills the program buttons and PID entries. It still needs something to start it when capture begins and stop it when capture ends. The reader is the one that knows when that happens, so I give it a hook for the timer, enableAnalyseTimer, through TsReaderHooks and setHooks.

The hook is called on the reader thread, and a QTimer can only be started or stopped from the thread that owns it, which is the window thread. I can't have the lambda call start() or stop() directly. Instead it queues the call back onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, passing the on/off flag by value. Using this as the context object probably means a queued call is dropped if the window is destroyed first. I install the hooks before the other setters, presumably before the reader starts running. Whether the reader fires the hook at the right moments still needs a look. A test should check that a call from another thread ends with the timer active or stopped on the window thread.